During a busy contest weekend the cluster tab freezes the whole window. Every incoming spot redraws the entire spot list, so at a busy cluster's rate the window stops answering for seconds. Map clicks show up late and the rotator lags behind the operator. Selection also breaks: a spot the operator has chosen loses its place when newer spots push it down or when its station is spotted again. The panel should stay responsive however fast spots arrive, still end up listing the newest spots, and keep the operator's chosen spot chosen so that Enter turns to it.

Today the operating panel keeps its spots in a SpotList and shows them in a QTableWidget. AddSpot adds the spot to the list and then calls FillSpotTable. That function resizes the table to the list and rewrites the cells of every row. Each spot therefore costs a full pass over the list plus item churn. At a contest rate these passes run back to back on the GUI thread, and input and painting get queued behind them. Because the cells are rewritten rather than moved, nothing keeps a selection attached to a particular spot. A chosen row stays at its row index while the content under it changes.

I want two things: bounded work per unit of time, and a view that knows which spot each row is. For the first, AddSpot should only queue the spot and start a single-shot frame timer. When the timer fires, the panel takes at most a fixed batch from the queue. Anything queued beyond the list's own capacity can be dropped oldest first, since it would fall off the end anyway. I considered simply throttling FillSpotTable. That still rebuilds everything each time and still loses the selection, so I'm moving the table to a QTableView backed by a small model.

The model can emit proper row inserts, moves and removals. That lets Qt's selection model track the chosen spot by itself. To do this the model has to know when a new spot replaces an older line for the same station. SpotList::Add already erases a matching entry on re-spot. It now records that entry's serial as respotOf and gives every listed spot an increasing serial, so the model can turn the replacement into a move to the top. SetStation and SetTable change bearings and countries on existing rows without reordering them. For those the model gets a Rework call that refreshes data in place and leaves rows and selection alone.

The edge cases I have to handle follow from that. A re-spot may replace a line that is still waiting in the queue, not yet shown. Capacity trimming removes rows at the bottom, which can include the selected one. Clearing the station must blank the bearing column while keeping calls and the choice. The double-click signal changes from cellDoubleClicked(row, col) to doubleClicked(QModelIndex). Enter on the table must still reach TurnToSpot.

The tests in this file need to read through the model, using rowCount and index data, instead of item(). The existing cluster test becomes a doubleClicked on a model index. A new test should select the middle of three spots, push two more, and check the choice moved to row 3 with the same call. It then re-spots that station 0.5 kHz higher and checks it jumps to row 0 as one line with the new frequency. Enter should send that bearing as a command. Clearing the station should empty the bearing while keeping the row and the selection.

A second test floods through a shared SpotFlood helper at 200 spots a second for 1000 spots. A 10 ms timer tracks the longest gap, with a loose 500 ms ceiling so a loaded machine passes. Midway, a posted map click at (300,100) must show as blue pixels within a second and send "044\r". At the end the table must hold exactly kDefaultCapacity rows, newest first, none missing, with the top row's bearing filled. The SpotList unit test should pin down respotOf and falling serials.